PrintableName escapes only ASCII control bytes. Any other byte goes to the terminal as-is, so a name that is not valid UTF-8, such as an undecodable CP932 name, prints broken or garbled. Bytes that do not form valid UTF-8 should be shown as \xNN as well, and valid multibyte characters should pass through unchanged.

Right now PrintableName walks the string one byte at a time. It replaces bytes below 0x20 and 0x7F with \xNN and copies everything else verbatim. A high byte that starts no valid sequence, or a lone continuation byte, therefore reaches the terminal raw. That matters more now that the check command reports names that are no CP932 text: such names keep their raw bytes, and printing them corrupts the line. JsonString already measures UTF-8 sequences inline, using the lead-byte pattern, a bounds check and a continuation-byte check. I'm moving that logic into a shared Utf8SequenceLength, which returns 0 when the sequence is invalid, and I'll declare it in the header so both callers use one definition instead of two copies.

In PrintableName, a length of 0 or an ASCII control byte escapes exactly one byte and moves on by one. That way a bad lead byte cannot swallow a valid character after it. A valid sequence is appended whole. Tests should pin down several cases. A valid multibyte character passes through. A truncated sequence at the end of the string, a stray continuation byte, and a lead byte followed by ASCII each escape only the offending byte. Control characters and 0x7F still escape as before. JsonString's \ufffd output should not change.